The registration check now needs a row-locking SELECT that reads FROM MK_CHECK WITH (UPDLOCK, HOLDLOCK) on SQL Server. When the connection is SQLite, the SQL-Server-to-SQLite adaptation passes the hint through, and SQLite rejects it. The hint should disappear for SQLite. A CTE, other uses of WITH, and text inside string literals must stay as they are.

Today adaptToSqlite scans the statement word by word. It already rewrites SQL Server-only constructs: it drops SET NOCOUNT, turns GETDATE() into the now literal, and handles ISNULL. SET NOCOUNT and GETDATE() each use a consume helper that saves the scanner position and seeks back if the pattern does not match, while ISNULL uses nextIsOpenParen. Nothing handles WITH, so a table hint list reaches SQLite unchanged. I could emit the hint only when DbConnector reports SQL Server. But these query builders produce one text, and the tests pin it. Stripping the hint in the dialect layer follows how NOCOUNT is already handled.

I will add a helper in the style of consumeEmptyCall. After WITH, it accepts an opening parenthesis, then one or more words separated by commas, then a closing parenthesis. If anything else appears, it restores the position. On a match, the loop continues without writing WITH or the hint list. The blank before WITH stays, so the output reads "MK_CHECK " followed by the line break. "WITH X AS (...)" is left alone because no parenthesis follows WITH. "WITH (SELECT 1)" fails because the word is not followed by a comma or a closing parenthesis. The tests should cover the two-hint form across CRLF lines, a lower-case "with(nolock)" with no blank, both non-hint WITH forms, and a hint inside a quoted literal.